When the worker is idle, it waits only for a push event. If an event is lost, listed jobs sit until the next push. Operators want an optional fallback poll so an idle worker checks the list again after a while. They also want per-job outcomes and completed passes counted in the metrics and the status line.

Today WorkerDependencies::production wires waitForEvent to a plain quonEvent.wait(), so an idle QuonThread blocks until the push channel sets the flag. Nothing gets the worker out of that wait if the channel misses a notification. The worker also gives nothing back per job: Pass counts done and failed jobs internally, but no hook exposes them. I am widening waitForEvent to take an optional timeout. Production then calls quonEvent.waitFor when a timeout is given and wait otherwise. I am not putting a separate timer thread or a sleep-then-check loop in the worker, because that would split the wake logic. The worker just passes deps.pollInterval through.

Production sets pollInterval to nullopt and leaves jobFinished and passCompleted empty, which keeps its behaviour unchanged. The relay's setup probably supplies the interval from the config and wraps the hooks for metrics. Pass must tolerate empty hooks. passCompleted should fire only when a pass did not fail as a whole. Tests should pin down three things: the timeout reaches waitForEvent, the outcome is reported as handled, failed or skipped per job, and passCompleted does not fire after a failed pass.